When HOME names a folder that no longer exists and XDG_CONFIG_HOME is unset, there is nowhere to keep the systemd user units for the import helper. Today the registration step only logs an error and the caller learns nothing more. The app needs to get the failure back, with its reason, so it can keep launching on the data it was given and tell the user plainly that imports will only run when started from Halvane. In that case systemctl should not be run at all, and no folder should be created where HOME points.

Right now `registerImportHelperIfNeeded(databases_, agent)` returns nothing. It checks whether the drovan timer is enabled. If the stored `helperBinaryMtime` is different, it disables and re-enables the unit. If it has to register, it enables the unit and stores the new time. When systemctl refuses, it logs one error in the "App" category, "Failed to register import helper: …", and leaves the stored time alone. Nothing reaches the caller. So the launch code cannot tell whether the import helper's timer is actually in place, and it has nothing to pass on to the user.

The case I care about is a HOME that is gone with no XDG_CONFIG_HOME. The launch agent itself is gaining a `LaunchAgentError` with a `Cause` (`failed` or `noUnitFolder`) and a `description`. `registerAgent` and `unregisterAgent` return `std::optional<LaunchAgentError>`. With no config folder they return `noUnitFolder` and the text "There is no config folder for its systemd units: the home folder … does not exist", and they run nothing. The app delegate will show an alert built from that description. So the registration step should forward the agent's failure rather than flatten it into a log line. I'll return `std::optional<LaunchAgentError>` from `registerImportHelperIfNeeded` and keep the one error log as it is.

One option is to let the delegate check HOME itself before calling in. I'd rather not. That duplicates the rule for finding the unit folder, and the launch agent already knows it. Returning the agent's own error keeps a single source for both the cause and the wording. The log message stays the same prefix plus the description, so both failure kinds read the same in the log.

Then there are the paths that return nullopt. These are a fresh registration, an already-enabled timer with the same helper, and a changed helper that gets re-registered. A failed unregister during re-registration also gives nullopt, because it still goes on to register and succeeds. A missing helper binary or missing templates is left alone and returns nullopt too. None of these should count as a failure to report. The failure path must still leave `helperBinaryMtime` at its earlier value, so a later launch tries again.

In this test file the fixture's `run()` should return the result. Each existing test should now check `EXPECT_EQ(run(), std::nullopt)`, including the direct call with the no-templates agent. I'll turn the failure test into a table of two cases. In the first, systemctl refuses with "Failed to enable unit: Access denied": cause `failed`, and the calls equal `kEnable`. In the second, HOME is set to a `gone` folder and XDG_CONFIG_HOME is unset: cause `noUnitFolder`, the config-folder description, and no systemctl calls at all. Each case uses `ScopedEnv` for HOME and XDG_CONFIG_HOME and calls `clearCalls()`. Each also resets the stored time and sets the fail-enable state, so the second case really shows that systemctl is never asked.

Each case should pin down several things. The returned cause and description. Exactly one error record in "App" whose message is the prefix plus the description. The unchanged stored time. The exact calls. After the loop, `gone` must still not exist, so nothing in this path creates it. One edge case: `std::getenv` can return null when XDG_CONFIG_HOME is not set in the test environment. `ScopedEnv` probably handles a null as unsetting the variable, but that's worth a look.